Source files in the project carry no copyright or licence notice, and their formatting is inconsistent. Include blocks are ordered by hand: gtest sits apart from the other system headers, and the publish headers come before format and io. Long expressions wrap in different styles from file to file. We want every file to start with an SPDX copyright and MIT licence header, includes sorted the same way, and one uniform wrapping style. Licensing should be clear, and diffs should stop churning on layout.

In this on-disk codec test, gtest is included first in its own block and then the other system headers. In the project block, core/publish/CPageWriter.h comes ahead of core/check and core/format, which is not alphabetical. Two statements are laid out by hand in ways a formatter would not produce: the mediaPaths initializer, and an EXPECT_NE whose find string runs past the line width. The other test and service files show the same pattern, so I am fixing it project-wide rather than touching one file. I will add the two-line SPDX header naming Quorvex and MIT. I will merge gtest into the sorted angle-bracket block, and the same goes for unistd.h in another test. I will sort the quoted includes so the publish headers follow format, io and model. Then I will let the formatter rewrap long lines. Here that splits the long EXPECT_NE argument and column-aligns the mediaPaths initializer. Elsewhere it joins string literals onto the call line.

The only risk is include order. Moving CPageWriter.h later could expose a header that was leaning on an earlier include. So I will build every touched target, not just reformat. The assertions, the literal strings and the options values stay the same, so test behaviour should not change. The existing suite passing is the check, and no new test is needed.